Clicking on a bar series gets slow as the series grows. To find which bar is under the cursor, the chart rebuilds each bar's rectangle one by one. Every rebuild repeats work that is the same for the whole series: finding the axes, finding the series' slot among the bar series, and turning the point spacing and width percentage into pixels. With thousands of bars, one click does that work thousands of times. Hit-testing should return exactly the same bar as now, with the same one-pixel tolerance, but without this repeated per-bar cost.

Today ChartLayout::BarRect(AModel, ASeries, ASeriesIndex, AIndex) does everything for a single bar. It looks up the horizontal and vertical axes and calls AModel.BarSlot to get the slot and the count of bar series. It converts the layout's spacing into pixels through the horizontal axis, clamps BarWidthPercent to 1..100, and from that gets the group and bar widths. Only after all that does it use the bar's own X and the stored extents. ChartModel::ClickedPoint calls it inside a loop over every point of a bar series, so all the series-wide work runs once per bar. BarSlot is probably the costly part, since it likely has to walk the other series to count bar series and find this one's position. I haven't checked that, but even without it the axis lookups and pixel conversions are wasted.

My plan is to split the geometry in two. One part computes what all bars of a series share: the two axes, half the group width, the slot offset and the bar width. The other part builds one rectangle from that shared part plus the bar's X and extents. I'll store the shared part in a small struct in the layout and add a BarRect overload that takes it. The existing overload stays, with the same signature, and just builds the shared part and delegates, so other callers keep working without edits. Whether any of them, such as a painter drawing bars, also loops and should use the new overload is worth checking later. I'd rather not cache the shared part inside ChartLayout, because then I'd have to work out when axes or series change and invalidate it. Computing it at the top of the loop costs nothing and can't go stale. Inlining the arithmetic into ClickedPoint would duplicate the bar geometry in a second place.

The result has to stay identical, not just close. The left edge becomes centre minus halfGroup plus slotOffset, where halfGroup is group/2 and slotOffset is slot*width. That is the same operations in the same order as before, so the rectangles should match bit for bit. The index bounds check against extents is repeated in the frame-taking overload, so out-of-range indices still give an empty rectangle. One difference: ClickedPoint now builds the frame even for a series with no points, and it dereferences the horizontal axis to do so. The old code only reached the axis when an index passed the bounds check. I need to confirm that HorizAxisOf never returns null for a bar series.

In ClickedPoint, the only change is building the frame once before the loop and passing it to each BarRect call. The one-pixel adjusted tolerance and the return of the first hit stay exactly as they are. The header needs the struct with the axes, halfGroup, slotOffset and width, plus declarations for Frame and the new overload.

A test should build a chart with several bar series, so the slot count is above one, and a width percent outside 1..100, so the clamp applies. For each index it should check that both BarRect overloads give the same rectangle. It should also check that ClickedPoint returns the same indices as before for points inside, on the edge of, and just outside bars, and -1 for an index beyond the extents.